Cutting the physical palette count to 64 can leave virtual palettes pointing past what the file keeps, so tiles and sprites show black. Today this happens without any notice. The user should be warned before it happens: how many virtual palettes would point past the new count, and how many tiles and sprites that turns black. A "No" to that warning should leave the palettes as they are. This applies in the editor. In the command-line tool, where nobody can answer, the same text appears as a warning.

Right now, removing palettes asks one question: it confirms the decrease, e.g. "This will decrease amout of palettes in vyr2 for 36 palettes". The count then drops to the next whole page. The sample document's sprites use virtual palettes at 64 or above. So the step from 128 down to 64 silently blackens them, and the step from 100 down to 64 likely does too. The fix is a second question, asked only when virtual palettes would point at or past the new physical count. It gives the count of such virtual palettes and the tiles and sprites that would show black, and ends with "would show black. Go on?". I prefer asking over blocking or remapping the indices: the modder may mean to remove the palettes, and rewriting PaletteIndex quietly would be worse. The CLI has no one to answer, so it goes ahead and prints the same text to stderr as a warning. Importing a 64-column palette table shrinks the count the same way, so it should warn too.

In the tests, the 192-to-128 step still needs only one Yes, because nothing points past 128. The 128-to-64 step, when answered Yes then No, must return false, keep the count at 128, and show the black warning last. A second Yes, Yes pair must then reach 64. The 100-to-64 case now needs two answers. The decrease message becomes the second-to-last prompt shown, so the check has to index into shown() rather than read last().